Moving tyres has become slow, and it gets slower as the data grows. Every move closes the movement dataset and opens it again, and each time its insert, its update and its key draw are prepared anew on the server. That preparing costs more than the writes themselves. Datasets that are only ever appended to are opened with a "WHERE 1 = 0" select, and the server still walks the whole table for it. The movement log can reach a million rows. After a move, the inventory list reads again in full, even when only the one moved tyre changed. Appending and moving should stay cheap however large the tables get.

Today `reselect` always clears the select, adds the lines back one by one, prepares, and opens. Preparing ends in `describeFields` and `setFields`, and `setFields` resets `m_write` without condition. So any reopen or reselect throws away the insert, update, remove and refresh statements. The next write prepares them again. Drawing a new key in `startNewRow` goes through `connection().nextGeneratorValue`, which is probably a fresh statement on every call as well. The callers that only append, in the mount and replacement sessions and in `appendMovement`, select with " WHERE 1 = 0" and run it. That still costs a scan of the table.

I'll fix the reuse at the level of fields. The written statements depend only on which table column each field holds, so `setFields` should reset `m_write` only when the name, relation or origin of some field differs. Comparing with `std::equal` over both ranges also catches a change in the number of fields. This covers a select prepared again, a close and open, and a rewrite that comes back to the same columns. I could have cached statements by SQL text instead, but comparing fields is narrower and keeps the existing lazy `writeStatements()` path. The key draw goes into `WriteStatements` as a prepared `SELECT GEN_ID(gen, 1) FROM RDB$DATABASE`, built only when `m_generator` is set. It is then reused in the same way. `startNewRow` reads it with `scalar().toLongLong()`.

For the select itself, a private `rewriteSelect` compares the new lines with `m_selectLines`. If they match it only closes, so the prepared select survives. Otherwise it clears and adds the lines. Either way it then prepares. `reselect` uses it. A new `reselectEmpty` does the same rewrite and then calls `becomeOpen()` without running the select, so the dataset has its fields and no rows. The append-only callers drop their "1 = 0" conditions and call it. The local `selectTyres` helper in the mount session goes away.

For the inventory after a move, I'll add a public `forgetCurrentRow`. It takes the tail of `refresh` that removes a row which no longer matches the select, and `refresh` calls it. It checks browse mode and that there is a current row, so a direct call is guarded the same way. The inventory module uses it when the listed location parameter differs from where the tyre went. Otherwise it refreshes just that row and the movements. One edge case is that `parameter(name)` returns a null QVariant for a select with no location filter. That case must refresh and not forget the row. The inventory-error test has to move its failing condition onto the movement select, because the inventory list is no longer read again.

Tests should pin down the reuse. Over two moves with close and reopen between them, the newest statement ids for the movement insert, the tyre update and the GEN_ID draw must stay the same. They should also check that appending a movement causes no table-scan reads of LASTIK_HAREKET, even with rows already stored.